Group settings can be left holding values outside what the plug-in's own controls can produce, for example after a preset or state load or a host write. Those values are then used to update zone coefficients. Any group settings value should be brought back into the controls' range before zones are updated, and it should stay bounded after that.

Today MGroup::updateZones and MGroup::updateZoneRange just walk the zones and call updateCoefficients. They trust whatever is in the group's settings, so an out-of-range value from any writer reaches the coefficient math unchecked. Every writer of the group settings ends with one of these two calls. So the cheapest single place to enforce limits is the top of both, before any zone is touched. Clamping at each writer would scatter the same checks and miss new writers. The instrument side gets the same treatment in MInstrument::updateSettings, so group and instrument follow one rule, kept in a shared SettingsBounds helper.

updateZoneRange needs it too, even when first/count select no zones. It still clamps the whole settings struct, which is fine because that is idempotent. A test should write extreme or NaN values into group settings, call either update, and check that the stored settings end up within the control ranges.